When the aquarium runs across several monitors, nothing in the settings dialog decides how the scene is shared between them, so users cannot choose between a separate tank on each screen and one tank stretched across all of them. The settings should offer this choice next to the video mode, with an automatic default. It should be saved with the other settings and shown again correctly the next time the dialog opens.

The settings dialog builds its widgets in Create, going down one RowHeight per row. The video mode combo box fills from the known modes and selects the saved one. GetSettings reads each widget back into SSavedSettings. The saved settings now carry a monitorLayout string, "auto" by default, and the camera side can draw one view per monitor or a single spanning view. Nothing in the dialog reads or writes that string yet. So I'm adding a combo box, "Several monitors", right after the video mode row, with settings_help::Monitors as its help text, and I'm keeping an id for it so tests can find it.

I'm keeping two parallel tables in the header: MonitorLayouts holds the stored words and MonitorLayoutNames holds the labels the user sees. That way the saved value never depends on display text, unlike videoMode, which stores the item text itself. When loading, I select item 0 first and then look for an exact match in MonitorLayouts. An unknown or empty saved string therefore falls back to "auto" and does not leave the box with nothing selected. On the way back, a selection index of -1 or 0 maps to MonitorLayouts[0]. I also need <iterator> for std::size.

A test should check three things. A saved "span" opens with "One across all" selected. A bogus saved value opens on "Automatic". Choosing each item round-trips to "auto", "each" or "span" through GetSettings. Whatever turns the string into EMonitorLayout for the camera manager still needs a look, and so do the layout of the rows below, which all move down by one row.